The comment above the sprite frame-cutting test runs over three lines to say something that fits in two. Across the test suite, comments and checks are being trimmed so the tests read tighter. This comment should be condensed without losing anything it tells a reader.

Right now the comment over FramesAreCutRowByRowAndFromASingleRowOnePixelToTheRight spends three lines on three points. Frames are cut the way the game's glyph rows (a single row, read one pixel to the right) and the sprites example (a 4 x 2 sheet) show. A placed draw cuts the same frame as the plain draw. It puts that frame where the placement says, which the test mirrors, rather than at the sprite's position. Nothing is wrong with the test itself. The comment is just wordier than its neighbours, which are getting the same treatment in the view, texture, hit-test and drawing tests.

I'll fold it into two lines. All three facts stay: the one-row-one-pixel-right glyph case, the 4 x 2 example, and placed draws cutting the same frame and putting it where the placement says. "Instead of at the sprite's position" is implied by "where the placement says", so that phrase can go. No code or expectation changes, so the test's behaviour stays exactly as it is.